Stream kind in described streams is still set with bare wide-character codes like L'v' and L'a'. That is cryptic and easy to mistype. The test helpers that build picture and sound streams should instead use the named stream-kind values, so intent is clear and the compiler catches mistakes.

These helpers build test fixtures. Both `Picture` overloads and `Sound` fill in a `KRADescribedStream` and set `stream.kind` to a raw wide char: L'v' for picture and L'a' for sound. The kind field is probably being turned into a scoped enumeration, `KRAStreamKind`, in the header that declares `KRADescribedStream`. If so, assigning a wchar_t no longer compiles, and these fixtures have to switch to `KRAStreamKind::Picture` and `KRAStreamKind::Sound`. I keep the mapping as it is, 'v' to Picture and 'a' to Sound, so the fixtures describe the same streams as before.

Other places that set or compare `kind` against characters, such as parsers, formatters and other tests, probably need the same conversion. Any code that prints or serializes the kind may need an explicit mapping back to text. I still need to check those. The existing tests that use these fixtures should keep passing unchanged. That confirms the kind is still classified correctly for both picture and sound streams.